The popup list box used by drop-down editors can only show plain text items. Lists such as colour or icon pickers need a small image beside each item, and today owners have no way to get that. The list should accept an image list that it does not own, show each item's image in a column at the left with the text after it, and let the owner choose which image (or none) each item gets.

Right now TPopupListboxZk::DefaultDrawItem only hands off to TCustomListBox::DrawItem, so no image can be drawn. I'll keep that path as it is whenever no image list is set, so current owners see no change. With an image list, the image index defaults to the item index, and the owner can override it through an optional callback. That handles the common one-image-per-row case with no callback at all, and it still allows mapping or a -1 for no image. I put this inside DefaultDrawItem rather than asking every owner to hook DrawItem, because the item drawing already comes through here and owners that draw their own items can still call it. The painting sets the brush and font colours before this point, so filling the column and drawing the text with ETO_OPAQUE picks up the highlight for a selected row. The column is the image width plus 4. DrawImageCentered places the image in it and gets told whether the row is selected. The text starts one pixel past the column, clipped to the rest of the row. Changing the list calls Invalidate. Setting the same list again does nothing.

For the test, I'll give the list one 8×8 red image and make only item 0 use it. Then I check that the middle of the image column is red on row 0 but not on row 1, with the client frame offset taken into account.